The browser engine limits how often it re-lists installed browsers by comparing the wall clock against the time of the last listing. If the system clock is set back, the listing stops for as long as the clock went back. If the clock jumps forward, the listing runs early. This throttle should follow time that really passes. The stuck-check watchdog is already immune to wall-clock changes, but tests cannot drive it without real waiting. Both waits should run on a monotonic clock that tests can inject and control.

Today refreshInstalledBrowsers takes now(), a wall-clock Date, and skips the listing when t minus m_lastInstalledRefresh is at most listingInterval. That field starts at -1e300, so the first call always runs. If the wall clock is moved back an hour, the difference stays negative or small for that whole hour, and newly installed or removed browsers go unnoticed. The watchdog in runGuardedCheck uses a QElapsedTimer. That is monotonic, but it ties the test for stuckCheckIsAbandoned to real elapsed time and to the executor's own timeout.

I'll add an optional monotonic clock to the environment struct. When none is given, the constructor falls back to a static system monotonic clock. I'll store the last listing as an optional of monotonic seconds, so "never listed" is explicit and needs no huge negative sentinel. The watchdog gets the same treatment: it records m_checkStartedAt from the same clock and compares the elapsed seconds times 1000 against checkWatchdogMs. Using a single injected source, rather than adding a QElapsedTimer for the listing, keeps both waits controllable from tests. The isValid() guard goes away, because the watchdog is only consulted while m_isChecking is set, and starting a check always records the start time. The header also drops the QElapsedTimer include.

The test rig needs a manual monotonic clock and a helper that advances both clocks together. The listing test should then show two things. Moving only the wall clock forward an hour does not trigger a listing. Moving it back while monotonic time passes beyond listingInterval still lets the listing run. The stuck-check test can use a very long executor timeout, so only the engine's watchdog abandons the check. For that it probably needs the fake browser to release hung scripts late.